The lab documents' pictures of the bench print soft: the window is captured at one device pixel to a pixel. The focusing pictures show only one focusing, as a dot and a dash with separate centre zooms, and do not show where the band of lowest traces begins and ends. The bench pictures should be sharp enough for print. For the first and third focusing, the focusing pictures should show the screen's own pixels, enlarged without smoothing: just before the band, its first and last lowest trace, and just after it. The picture tests must check this and hold at any print resolution.

The document-pictures test now assumes the bench is captured one device pixel to one window pixel. The scope-on spot must be at most 8 pixels each way. The warm-up line's longest green column must be 80 to 100 pixels. Three to five columns must run longer than 40. The focusing check reads focus-dot and focus-dash plus the dash's zoom. It takes the dash's half-length from the physics, 3.5 d / (d + 2 l) scaled by width / 8, and expects a 164 by 164 zoom at four times. Once the build renders the bench at several device pixels per pixel, every one of those absolute numbers is wrong by that ratio. The focusing files it names no longer exist either.

For the bench pictures I don't want to hard-code the print ratio in the test, so I derive it. The window is designed 719 pixels wide, so a small helper, devicePixels, rounds the width of bench-start.png divided by 719. The spot limit, the warm-up run lengths and the column counts are all multiplied by it. At a ratio of 1 they reduce to today's thresholds, so the physics-based trace check needs no change.

The focusing pictures work differently. They are the screen's own pixels blown up by some whole factor, and the test should prove that rather than trust it. I take the greatest common divisor of every horizontal run of one colour across all eight pictures. A run that ends at the right edge still counts. A smoothed or resampled picture would drive the gcd to 1, so I require the factor to be at least 4. The gcd only looks along rows, so I then check that every pixel equals the top-left pixel of its factor-sized block. That pins the blocks as squares and catches any vertical blur. Reading the factor from the pictures also means the build can change the enlargement without touching the test.

With the factor known, I measure the green box of each picture in screen pixels and compare the pictures with each other. I stop trying to reproduce the dash length from the beam's geometry. The absolute dash size now depends on where each shot falls, while the order among the four shots does not. For focusing orders 1 and 3, the first and last lowest traces have the same height, at most 5. That is the 4-pixel pen plus one where the centre falls between pixels. Just before the band the trace is taller than at its first trace, and just after it the trace is taller than at its last. The "after" trace is taller than it is wide, which is the vertical dash past the closing of the helix.

The test's name and the slot declaration change to match, becoming lowestTraceBetweenTallerOnes. The not-blank list swaps the old six focusing files for the eight focus-k-before/first/last/after names. The header comment should say the bench is captured at several device pixels per pixel for print. It should also say the focusing shots are screen pixels enlarged. The generator that writes these pictures has to produce exactly these names and the integer scaling. I still need to check that part of the build.

One edge case: integer division of box sizes by the factor is exact only if the green box lies on block boundaries. The block check above guarantees that.